Every note window builds a full rich-text editor for its body at start. That editor is a scroll area with a viewport and two scroll bars, and each of those is a widget with its own accessibility object. Most notes are only looked at, so opening many notes pays for a lot of editors nobody uses. The body should appear exactly as it does now, pixel for pixel, but the real editor should only exist once someone may use it: the pointer comes over the body, keyboard focus reaches it, something is dragged onto it, or the text no longer fits.

Today buildBody creates a NoteEditor up front, gives it the note font and the Korean locale, and connects its textChanged, focusLost, selectionChanged and cursorPositionChanged signals and its context menu. The plan is for the note to own a plain QTextDocument, body_, that already wraps with WrapAtWordBoundaryOrAnywhere as the editor does. In its place, until the editor is needed, I want a cheap widget that paints that document. The view fills its rect with the Base brush and calls documentLayout()->draw with the widget's palette and the event's clip. That matches what the editor's viewport paints when nothing is selected and no caret is shown, so swapping one for the other changes no pixel. I repaint on contentsChanged.

The view does not handle input. It only asks for the editor through an editorWanted(Qt::FocusReason) signal. enterEvent asks with NoFocusReason, so hovering does not steal focus. focusInEvent passes on the real reason, so tabbing in gives the editor focus. dragEnterEvent asks and then ignores the event, and the next drag move lands on the editor. A mouse press without a prior enter, which happens with synthesised events, is the awkward case. I map the point to the window, emit the signal, and by then the note should have put the editor in place. I look up childAt again and resend a copy of the press to whatever is there now, so the caret lands where the user clicked. If there is nothing there, or the view is still on top, I ignore the press rather than loop. The document is owned by the note, and the editor is created from it, so the destructor has to delete reDoc before the children are torn down.

Tests should check four things. Before use there is no QTextEdit and the view has the body's geometry. A grab before and after the enter event is identical, and the document is not marked modified. A tab focus-in makes the editor the focus widget. A note whose text overflows gets its editor, with its scroll bar, as soon as it opens.